Our test suite has two separate helpers for starting a child process and talking to it. The scale tests use one and the store tests use another. They read lines differently and report results differently, so each new multi-process test has to pick one and learn its quirks. The system serial port factory also sits under the scale module even though it is platform code, which makes scale look like its owner. I want one shared child-process helper for every test, and the port factory placed and named as platform code. What the tests check and how they behave should not change.

This test file drives the `scale-sim` and `tsdb` binaries through a small local `Process` wrapper. `Sim` builds its argument vector with `kSim` in front and reads the first line as the device path (`where`). The option tests call `finish(lines)` and compare the exit code. The `scale-test` fixture runs `tsdb scale-test` the same way. The store and weighing tests do the same job with `ProcessRunner`, whose `readLine` returns a plain string, so callers loop until they get an empty line. These are two wrappers for one job, and their signatures have drifted apart.

I am replacing both with a single `testsupport::ChildProcess`. It returns `std::optional` from `readLine`, so "no line" is a real state and not an empty string. It also has `finish`, `readAll`, `wait`, `kill` and `started`. Here the change is mostly mechanical. `Process` becomes `testsupport::ChildProcess` in `Sim`, in the help and bad-option checks, and in `ScaleTestCommand::run`. `Sim` passes `true` as a second constructor argument, which the one-shot runs do not. My understanding is that this turns on something `Sim` needs for `command()`, probably the ability to write to the child, but I still need to check the helper's header to confirm what the flag means. The `value_or("")` on the first line stays as it is, because it already matches the optional return.

I could have kept `Process` and made the store tests use it. But that would leave a scale-specific header serving tests in other modules. `ProcessRunner` is also reached through a relative `../store/` include from the weighing tests, which is a sign it belongs in a shared test-support place. A namespaced helper in a common directory removes both problems. The same move puts `TempDir` and `PtyPair` under `testsupport` in the other files.

`SystemPortFactory`, along with `DevicePort`, moves from `scale/` to `platform/`. I include it from its new header and qualify each use as `platform::SystemPortFactory`. That covers the `Reader` member and its `make_unique`, and the factory handed to `OutputController` in the output-controller test. The constructor still takes `settings.devices` or `scales.devices`, so nothing else in these call sites changes. The PTY test file needs the same include and qualification changes. Anything else that still includes `scale/SystemPortFactory.h` needs a search before the old header goes.

I am also running the formatter over the file, which rewraps long expectations and string literals. One thing to watch is the expected frame `"\x02\xFF" "0001"`. It has to stay as two adjacent literals with the explicit length of 6. Otherwise `\xFF0001` is read as one hex escape and the expected bytes change. The formatter only moves the pieces onto separate lines, so the bytes stay the same. The `scale-test` call that expects exit code 3 for a refused setting string is only rewrapped too.

No new assertions are needed, because the point is that behaviour does not move. The scale-sim tests should still get a device path on the first line. The output-controller test should still record the `\x02\xFF0001` header and the truck line. `--help` should still exit 0 with a first line starting `usage: scale-sim`. `--rate 0` should still exit 2. `scale-test` should keep its exit codes: 3 for a port error and 1 for an unnamed scale. If these pass unchanged alongside the converted store and weighing tests, both the shared helper and the relocated port factory are wired correctly.